When a database closes its datasets, either on disconnect or when it is freed, the datasets bound to it are only closed. Each one then gives back its hold on the database through the session. Because that happens in the middle of the sweep, it can close or free the very database that is still working through its list. Closing the datasets should leave them properly detached, and it should not disturb the database doing the closing.

Today CloseDataSets takes the last registered dataset, calls Close on it, and unregisters it if it is still listed. A dataset bound through TKESTRADBDataSet holds an open count on the database. When it releases that hold, TKESTRASession::CloseDatabase runs. If the count reaches zero and KeepConnection is off, that can call Close on the database, or free a temporary one, while CloseDataSets is still looping over it. So for bound datasets I want to call their Disconnect rather than a plain Close, letting them drop their database link cleanly. Other datasets still just get Close.

To stop the released hold from closing or freeing the database underneath me, I add a closingDataSets_ flag. CloseDatabase returns early when it is set, and the header comment records why. The flag must survive nesting, so I save the previous value and restore it on both the normal and the exception path. A throwing Disconnect must not leave the flag stuck on. TKESTRADBDataSet also needs friend access. A test should open a bound dataset on a database with KeepConnection off (and a temporary database too), close the database, and check that nothing is closed twice or freed during the sweep.